The program ignores command-line arguments before starting the GUI. It also has no desktop identity or window icon. A termination signal that comes in during start-up, before the window exists, is lost or handled at the wrong moment. I want command-line handling that can exit early, a proper icon and desktop file name, and signals caught from the very start but acted on only once the window is up.

Right now main() builds QApplication, AppState and frmMain, and only then constructs TerminationSignals. So a SIGTERM that arrives during start-up falls on the default disposition and kills the process. On top of that, the TerminationSignals constructor creates its QSocketNotifier immediately. I want signal capture to begin before QApplication exists, but the notifier must not fire until the window and its close connection are in place. So I split the class. The constructor only installs the handlers and the self-pipe, and a new start() creates the notifier. It guards against being called twice and against a failed pipe. Bytes written to the pipe early stay there and are read once start() runs after show().

Command-line handling goes first, before anything Qt. It returns a negative code to mean "continue" and any other code to exit, which covers things like --help and --version. I also set the desktop file name "bildfang" and a window icon from the resource path. That resource probably still needs adding to the .qrc. A test should check that a signal sent before start() is delivered once start() runs.